Selecting the RirozaDovez slot machine (index 7) currently does nothing, because its entry in the machine constructor table is empty. Players should be able to open and play it like the other machines that already have constructors registered.

The kMachineConstructors table holds 77 entries, indexed by machine class. Each entry is either nullptr or a Construct<...> instantiation for a machine whose header is included at the top of the file. Slot 7, labelled RirozaDovezSlotGameClass, is nullptr today, so whatever looks up that index gets no constructor. Probably the caller skips the machine or shows nothing. Now that a RirozaDovezSlotGameClass implementation exists under machines/RirozaDovez, I include its header next to the other machine includes, in alphabetical order, and put Construct<RirozaDovezSlotGameClass> in slot 7.

I keep the index comment, moved onto its own line above the entry, so the slot is still labelled. The array size stays 77 and no other slot moves, because I only replace an existing element. It still needs a check that the class name and header path match the new implementation and that it is added to the build. A test should confirm that index 7 yields a non-null constructor and that the screen it creates is a RirozaDovezSlotGameClass, while neighbouring slots 6 and 8 stay empty.